In a Quick run with many entries in flight to one site, pages the browser has not yet sent still have their try time counted. The browser holds only a few connections per host and queues the rest, so those entries time out unfairly and are pushed to the next pass. A queued page's try time should start only once it could reach the site.

Today quickPump gives every slot in the Search or Result stage the same timeout, tryTime() times 1000, counted from its `since`. The comment already says our own waiting (the site's gap, its pause) does not count against the site. The browser's queue is not covered, though. The engine opens only a limited number of connections to one host and holds further requests. With parallel 8 against a silent site, two pages never go out, yet their clock runs. I will fix the limit at six as SiteConnections. On each pump I collect the at-site slots, stable-sort them by `since`, and move every slot after the first SiteConnections to `now`. That keeps their time from starting until one ahead of them finishes. A stable sort keeps equal `since` values in their current order.

I am not timing actual dispatch, because the engine does not report when a queued request leaves. Modelling the cap is simpler. The test should use eight entries on a silent site. After about 20.5 s, the seventh tab can still complete. The next pass should begin only once the last waiter, h, runs out its own full try time, at 40000 ticks or later.